GPU failures in the chirp-z transform code are reported with a file label plus a bare integer, such as CztLabel and 269 or 288. Those numbers do not match real line positions, and they drift whenever the code is edited. When a CUDA or cuFFT call fails, the report only says "CZT, 288", so someone has to dig through the source to learn which allocation, clear, transform or free went wrong. The goal is for each failing GPU call in the CZT path to identify itself by what it was doing, using stable names that match the rest of the CUDA backend.

Right now, cztCuda passes CztLabel and a literal integer to every DeviceBuffer constructor, every GpuCheck, and to FftPlan::destroy and DeviceBuffer::release. The integers (269, 270, 271, 273–275, 286, 288, 292, 296, 301, 302, 308, 309) look like line numbers from some other layout. They match nothing in this file. A failure report built from them tells you the module and a number, but nothing about the operation.

The fix is already being made across the backend. The coarse search now passes TdcSite::CoarseAllocateFirstSegment and similar sites. The precise primitives pass TdcSite::Precise* sites, and releaseBuffer takes a GpuSite instead of an int. The fine zoom's strongestZoomPointCuda takes GpuSite parameters for its launch check and trace copy. All of these come from backends/cuda/gpu_sites.hpp. So the CZT file should include that header and move to a CztSite set of named sites. I could keep the label/int pair and only fix the numbers, but that would just bring the drift back. A single enumerated site that carries both the module and the operation also rules out mismatched pairs.

The names should describe the action, one per call site. AllocateChirp, AllocateWork and AllocateFilter go on the three buffers. ClearChirp, ClearWork and ClearFilter go on the memsets. CreatePlan goes on the plan. TransformWork and TransformFilter go on the two forward transforms and InverseTransformWork on the inverse. FreeFilter, FreeWork and FreeChirp go on the releases, and DestroyPlan on plan.destroy. Every site must be distinct so that a report points to exactly one call. Two calls work on the same buffer, the forward and inverse transforms of work, and they need different names for that reason.

The numerical path stays the same: the chirp construction, the zero tails, the pointwise multiplies, the normalisation by fftLength, and the origin offset into work and chirp. Only the diagnostic arguments change. The constructor call for chirp wraps onto two lines because of its longer site name, and that is purely formatting.

Some things still need a look. gpu_sites.hpp has to define CztSite with these exact enumerators, or whatever the header's chosen naming scheme requires. DeviceBuffer's constructor and release, FftPlan::destroy, GpuCheck and checkLaunches must accept a GpuSite. Those signatures are probably being changed alongside this file, because the other callers already use the new form. I should also check whether CztLabel is still used anywhere once this file stops using it, and remove it if it is not.

A test should confirm that each CztSite value maps to a distinct, readable description, and that the description names the CZT stage. Ideally it would also force a failure, for example an oversized allocation or a failing plan creation. It would then assert that the raised error names the operation, such as the chirp allocation or the plan creation, rather than a number. A small-transform run should also show that cztCuda produces unchanged output, to guard against an accidental edit to the arithmetic.